The fake eSCL scanner answers "no more pages", jams and empty-flatbed replies instantly, even when a page delay is set. With sane-airscan 0.99.27, a feeder job that ends before sane_start looks at it loses the page that came. The end-of-job answers should be delayed like pages, and the scanner should have a small delay by default.

Right now EsclServer::answer hands out a page only after m_pageDelay. When the feeder is empty or jammed, or the flatbed page has already been served, it returns a 409 or 404 with no delay at all. That makes a slow scanner's last page followed by an instant "no more pages", which no real device does. The header comment also says only pages are delayed. On top of that, m_pageDelay starts at zero, so a fast test scanner can end its job before sane-airscan's sane_start checks it. sane-airscan then reports the final status, "no more documents", and drops the page.

So I pass m_pageDelay into the 409 and both 404 responses, as the page response probably already does. I set the default to 50 ms and update the delayPages comment to match. The status endpoint still answers at once, so only NextDocument replies slow down. Tests should check that a single-page feeder job still yields its page. They should also check that a jam or an empty feeder answer arrives only after the delay.